When the program runs in another language, the student code still shows English text. The congratulations message for mastering the basic facts is always English, and so are the operation names "Addition" through "Mixed". These names should appear in the chosen language wherever they are shown. The logs still need the English names so that they read the same on every machine. Without this, translated screens mix in English words.

Right now GetOperationName picks a name from a static array of English C strings and returns an empty string for kinds outside kAddition to kMixed. The mastery message in CountPassedTest is also a plain English literal. Nothing passes through a translator. The platform layer now has ShownText, Say and English. The Files code uses them in this way: one switch of translatable texts, Say gives the shown form and English gives the form for logs. I want to copy that pattern and not keep two parallel arrays.

I'll put a single constexpr array of TextToShow entries, all in context "CStudent", into an anonymous-namespace helper. It returns std::optional, so an out-of-range kind stays distinct from a real name. GetOperationName then becomes Say of that entry, and a new GetEnglishOperationName becomes English of it. Both return an empty string for kinds outside 1 to 5, as before. Whatever writes operation names into logs should probably switch to the English variant, and the callers still need checking. The header comment should say which language each function returns. The congratulations text goes through Say as well.

A test should pin down a few things. Kinds 1 to 5 map to the expected English names when there is no translator. 0 and 6 give empty strings from both functions. With a translator installed, GetOperationName follows it while GetEnglishOperationName does not.